When a user presses Cancel during an encrypt-and-upload job while the second of two files is still being encrypted, the job should stop cleanly. It should report cancellation and send nothing to the server. It should leave no scratch files behind, show no message boxes, and clear the transfer-cancel flag. Today this path is not pinned down. A stale cancel state could leak into the next job and make a later upload on the same session fail or do nothing.

The existing tests cover cancelling an upload and running without a connection. Nothing exercises a cancel that lands mid-encryption in a multi-item EncryptUpload job. The dialog's cancel button sets GlobalFtpState().FtpIdle and TransferCancel and calls worker_->CancelCurOpr(). If that happens while encryption is running rather than during a transfer, the job probably notices late or not at all. It might upload the first, already encrypted item, leave a half-written scratch file, or return without resetting TransferCancel. That last case would poison the next batch.

I want the cancel to be checked at the encryption step. The job should then return -2 with no uploads recorded. Scratch output for both items should be cleaned up, and the cancel flag should be cleared on the way out, but only after the job has honoured it. I'd rather reset the flag at the end of the cancelled job than at the start of the next one. Resetting it at the start would hide a leak instead of fixing it, and a cancel pressed just before a job starts would then be silently ignored. Whatever code consumes TransferCancel in the encrypt path still needs a look so the flag is reset exactly once.

The test hooks middleware_->beforeExecute so that on call 2 it does exactly what the dialog does. It then asserts result -2, empty uploads, an empty server folder, no scratch leftovers, no message boxes, and TransferCancel false. It then clears the hook and runs an UploadOnly job for a.doc on the same session. That job must return 0, and the uploaded bytes must match the original, which proves the session stays usable.